On Linux, `--port` and the QV7100_COMn variables accept only a device path or "COMn". A stable name as /dev/serial/by-id or by-path lists it, such as "usb-1a86_USB_Serial-if00-port0", is not understood, so users have to type the full link path or fall back on a ttyUSB number that changes between plugs. The COM numbers a read opens should also match the list `qv7100-cli ports` prints. It should also be possible to diagnose another system from a copy of its files, through QV7100_SYSTEM_ROOT.

Right now SystemPortLookup passes the QV7100_COMn value through unchanged. Outside Windows it numbers COM ports from QSerialPortInfo::availablePorts(). ResolvePortText returns any text that is not "COMn" as it is. That gives two problems on Linux. First, a by-id or by-path name is never turned into a device path. Second, the COM numbering comes from Qt's enumeration, while `qv7100-cli ports` shows ListSerialDevices. The two lists can differ, so COM3 in the listing may open a different device.

My fix is to take a SystemRoots argument, defaulting to {} so existing callers compile unchanged, and pass it through DeviceForComPort and ResolvePortText. On Linux the lookup's devices come from ListSerialDevices(roots), one list shared with the ports command, instead of a second enumeration kept in step. Windows keeps its own path. Other platforms keep Qt's list. I switch to #if defined(Q_OS_WIN) / #elif defined(Q_OS_LINUX) to add the branch.

Both the environment value and plain text go through DevicePathOfName(…, roots.dev). It only maps a bare name that exists as a symlink under serial/by-id or serial/by-path. Anything containing '/', the names "." and "..", and a name neither folder has, such as "COMn" or "ttyUSB0", comes back unchanged, so existing paths still work. The environment lambda captures roots.dev by value because the lookup outlives the call.

Tests should use a fake root holding a by-id symlink. Then ResolvePortText and the environment path should both give the link path, an unknown name should stay as it is, and the Linux COMn number should match the ListSerialDevices order.